Sending or loading settings and reading a report (REPORT, CLOSE Z) give no progress indication. The user sees only a wait cursor through several exchanges. These transfers should show the progress dialog counting each exchange. STOP must be unavailable, because a settings record sent half way is worse than the wait. The logo upload should keep the line-monitor and the bar updating, and the terminal poll must not step in.

Today SettingsTab and ReportsTab hand session.line() straight to sendSettings and writeReport, and through a wrapper to loadSettings. Nothing moves the progress dialog. transferRunning() returns true only while that dialog is visible. I want one helper on ScaleSession that takes an exchange count and the transfer. It begins the dialog with stoppable false and wraps line()'s runCommand so that each exchange steps the bar with an "n of m" label. A scope guard hides the dialog however the transfer ends. If no progressDialog is set, it simply runs the transfer on the plain line. ProgressDialog::begin needs a stoppable parameter that defaults to true, so existing callers keep STOP. loadSettings' own wrapper, which fills the controls as replies arrive, goes inside the transfer so both wrappers chain.

The logo upload shows its own bar and, with my change, lets timers and painting run without input between rows. During that time the dialog is hidden, so transferRunning() would let the terminal's poll cut in. A public lineHeld flag that transferRunning() also honours covers this. A test should click REPORT and CLOSE Z and check that, at every status received, the dialog is visible with STOP disabled, exactly the report's exchange count of times. It should also check the final count label.